The benchmarks time the page editors, the lists, "Used by" and Rename all, but nothing times the table window. Nothing shows when the table of a large kind becomes slow to open, sort, scroll, bulk-edit or move through CSV. I want benchmarks for the kind with the most pages (textures, about 3000) and the kind with the largest pages (generic objects, about 1500). They should cover opening the table, a sort by a number column, scrolling by a page, "Multiply by" on 1000 rows with their writes, and CSV export and import of every page. Each gets a stated target in the header, and each must report an error when the operation does nothing or is refused.

Right now the benchmark file builds an editor over a full copy of the data through EditorSetup. It times editor work, and it reports "paint_ms" for the repaint that follows each call. TableWindow is never built there. I'll write the new targets into the header comment next to the existing ones: 200 ms to open, 100 ms to sort, 16 ms to scroll a page, 500 ms for the multiply, and 1 s for each CSV direction. That keeps the goals in one place.

I'll derive a TableSetup from EditorSetup. It calls reloadAllLists so the table sees every page, and it opens a TableWindow, shows it and processes events. TableOpen can't use that open helper, because the construction has to fall inside the timed region. It times the paint separately and destroys the window with timing paused. For bulk edits, the setup answers the text prompt as a user would type it and calls bulkEdit. It counts success only when the history grows by exactly one entry and no error box appeared. The dialogs also record the prompts for typed values, so I can't simply check that no messages were said. I'll filter on messages that start with kProgramTitle.

The multiply needs a column that takes Multiply and whose first page has a value. A column that is empty on the first page is probably a poor choice. Even so, doubling a zero changes nothing and would look like a refusal. So I first Set the 1000 selected cells to 1, then alternate between multiplying by 2 and by 0.5. That way every run writes all 1000 pages and the values never drift. The selection goes through the sort proxy: I map the source column through rows() and select the first rows in view order. Sorting works the same way. It alternates between two number columns and changes the order every two sorts, so each sort reads its keys again instead of repeating one that may already be done. Scrolling moves the vertical bar by pageStep, wraps to 0 at the end, and repaints the viewport synchronously so the paint is actually part of the measurement.

For CSV, the first Set makes every page's number 1, and I export that to a.csv. The second Set makes it 2, and I export to b.csv. Importing the two files by turns then changes one number on every page each run, with the Apply answer queued and the same history check. The two export times are averaged into an "export_ms" counter, and the row count is reported too.

Setting the cells relies on the Set prompt. Its default text currently comes from ExactRole for every column, and Set reads back whatever it offers as typing. For a text column the exact value is probably not what the user would type, so the prompt in TableWindow::bulkEdit should offer ExactRole only for number encodings and DisplayRole otherwise. That belongs to the same piece of work so the offered text round-trips. I'll also need the QScrollBar, QSortFilterProxyModel and QTableView headers, plus pagetable.h and tablewindow.h.

Registration loops over Texture and Generic and names each benchmark "Table/<what>/<kind name>". Iterations are 10 for open and sort, 100 for scroll, 4 for the multiply and 2 for CSV, with 3 repetitions and aggregates only. What the benchmarks should pin down beyond time is that every timed run really changes data: the history grows by one and no error box appears. A run where that fails is skipped with an error rather than reported as fast.